When the printer list ends in an incomplete triple, a failed `Exists` lookup returns an index that points into that leftover fragment rather than past the end of the list. A not-found result should report a position at or beyond the element count.

Right now the loop in `Exists` only steps while `index + kTripleSize <= count`. When the array holds a trailing partial triple, the loop stops with `index` sitting on the first element of that fragment. In the test fixture of 7 elements, that is position 6, which is inside the array. A caller that treats the returned index as "not found, the end is here" would probably land on the dangling entry. That could misalign or shift a new entry written there. This still needs a look at `Find` and the insert path.

I prefer to keep walking in triple-sized steps to `count` and skip any step that has no full triple. That way `index` always finishes at or past `count`, and an incomplete triple is never compared against `name`. Clamping `index` to `count` after the loop would also work. I would rather have the loop bound itself state the end condition. The test should pin the return at no less than 7 for the 7-element list, `found` false, and `Find` returning null.